The driver currently spells out the same small helpers several times. The "USBA" pool tag is built by hand both in the shared USB header and again in the adapter header. Each of two stream source files has its own private copy of the "device is gone" status check, one named IsDeviceGone and one IsDeviceLoss. Relative kernel timeouts are computed inline. I want each of these defined once in the shared header so the copies cannot drift apart.

Right now the shared USB header defines USBCL_POOL_TAG as a hand-shifted 'U','S','B','A' expression. The adapter header repeats that same expression as ADAPTER_USBA_TAG, next to a PcCr tag built the same way. The stream-control source has an anonymous-namespace IsDeviceGone, and the transfer source has an identical IsDeviceLoss. Both accept STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED. SleepMilliseconds converts milliseconds to a negative 100 ns interval by hand. I plan to add a DRIVER_POOL_TAG macro that puts the first letter in the low byte, as the old expressions did. USBCL_POOL_TAG and the PcCr tag will both be expressed through it, and the adapter's USBA alias goes away in favour of USBCL_POOL_TAG.

I'll also add an inline IsDeviceGone and an inline RelativeTimeout, the latter multiplying ms by -10000LL as before. They are inline because the header is included by several translation units. I'm also including common/byteorder.h here. The private helpers must then be deleted, or the namespace copy of IsDeviceGone would clash or shadow the shared one. Every IsDeviceLoss call site needs renaming, and the remaining ADAPTER_USBA_TAG users need a look. A quick check should confirm the tag values are unchanged and that RelativeTimeout(1) is -10000.